Every wrapper around a VISA backend has to hand-write a pass-through for each method of the Visa interface, even when it only wants to intercept one call. ResponsiveVisa, the unplug test double and the transfer bench's forwarder each repeat about a dozen one-line forwards. Wrappers should be able to override just the calls they change and inherit plain forwarding for everything else. That keeps them short and stops them drifting when the interface grows.

Today ResponsiveVisa stores its own Visa& backend_ and spells out forwards for findResources, open, close, write, readSTB, clear, assertTrigger, lock, unlock, setTimeout, getTimeout and sessionFor. Its only real logic is in read. UnplugDuringFetchVisa does the same and only cares about write. The bench Forwarder forwards every call and changes nothing at all. If a method is added to Visa, every one of these has to be edited. I will introduce a ForwardingVisa base that holds the backend reference, forwards every method by default, and exposes it through backend(). ResponsiveVisa then derives from it, drops backend_ and the inline forwards, and its constructor passes backend to the base. The work loop and the non-platform branch of read call backend().read instead.

I prefer a base class to a macro or a template mixin because the existing classes already derive from Visa polymorphically. UnplugDuringFetchVisa still keeps its own bus_ as a SimulatedVisa&, since it probably uses simulator-specific calls, and it passes bus to the base as well. The destructor and the threading stay unchanged. ResponsiveVisa remains final and its copy operations stay deleted. A test should confirm that non-overridden calls such as getTimeout and sessionFor still reach the backend through each wrapper. It should also confirm that ResponsiveVisa's read still runs on the worker when runtime_.waitsInPlatform() is true.